When a search asks for a power, only the designer window rates each drive; the command line does not. A search run with `--power` gives no power column and no width column, so the command the window shows does not reproduce its table. The saved table cannot be that command's `--csv` output either. I want searches and belt lists on the command line to rate each drive the way the one-belt answer does, marking the short ones with §, so the window and the program agree. This should hold for maker's widths too.

Today `DriveTable` rates the rows itself in `rateDrives`, using a local `smallerSpeed` helper. The command line's `Writer::belts` prints no rating column at all. The window test checks each cell against the program's one-belt answer ("potenza trasmissibile:" or "larghezza necessaria:"), but it covers no profile with a maker's table. Rather than keep two ratings, I am moving the rating so that one piece of code serves both. The writer gets a rating heading, a rating cell and a § legend, and the table model stores the whole `Ratings`. After that, the test can demand that the saved table equals the program's output for `shownArguments()` plus `--csv`, byte for byte. That covers the power and the width column too.

Maker's-table profiles need new data rows: "5M-15" at the width typed and "5M" for the width needed. The belt cell then reads like "500-5M-15". Removing only the profile would leave a trailing "500-", so I strip "-" plus the profile first, then the bare profile. Past a table's last row, the program prints no figure, and the CLI legend calls this "senza cifra". So when the detail line is missing, the expected cell becomes an empty string instead of "—".

In the test, I keep the existing check of the tooltip legend, which starts with "§ " and contains "1,500 kW". I write the saved file into a `QTemporaryDir`. The checkbox filter that leaves out the short rows must still keep the sound count. On the command-line side, a search with `--power` but no `--rpm` must still refuse with "--power chiede anche i giri: --rpm N".